The archive tests still include the archive header by its bare name. The archive code is now referred to through the project's Platform prefix, and the new match-document code that uses it includes it that way. The tests should do the same, so they keep building once include paths are rooted at the project top rather than at the archive's own folder. While touching the file, its layout should match the project's formatter, because hand-aligned comments and odd line wraps keep showing up as noise in later reviews. No test behaviour should change.

The archive test file opens with an include of "Archive.h" by bare name. The archive's own implementation now includes "Platform/Archive.h" and "Platform/Format.h". The new match-document source includes "Platform/Archive.h", and it and its test include "Platform/UIService.h" and the Korvex headers by full path from the top. A bare name only resolves when the header's own folder is on the search path. That kind of entry probably goes away as the layout settles, and even while it lasts it lets two headers with the same short name shadow each other. So the test should name the header the way every other consumer does.

I could keep a compatibility include directory for the tests alone, so the old line still works. That would split the tree into two conventions, and the next person copying an include line from the test would copy the wrong one. One spelling everywhere is cheaper. I still need to check the build files to confirm that the test target gets the project root, or whatever directory contains Platform, on its include path. The implementation and the document code already rely on that.

The implementation is also getting its members renamed to the m_ style: m_storing, m_data, m_size, m_pos, m_buffer, m_loaded. That rename is private to the implementation. The tests only go through the public surface: the CArchive constructors, WriteObject, GetBuffer, the stream operators and ReadString. So nothing in the test body has to follow the rename. It is worth a quick search, though, for any test that peeks at internals through a friend declaration.

The rest of the work in this file is formatting, so it matches what the formatter produces. The StringForm values in the Lengths instantiation get packed, with the 254 and 255 entries sharing a line. The long wide-string byte vector in ReadsTheWideFormAsUtf8 breaks after the equals sign instead of mid-list. The trailing comments in StringLengthsBeyondTheDataAreRefused, in ClassRecordOnFirstUseThenReferencesBack and next to the CArcPlay declaration get realigned to the formatter's spacing, where hand alignment had drifted by a column or was aligned to a longer neighbour. I have to be careful that this is whitespace only. Every byte literal and comment text, and the order of the cases, must stay exactly as it is. These vectors are the specification of the wire format: the 0xFF/0xFE wide marker, the 16-, 32- and 64-bit length escapes, the 0x8001 new-object tag for class item 1 (written as the bytes 0x01 then 0x80) and the back-reference to object 3. A slipped digit here would quietly change what is being asserted.

The edge cases the suite covers stay as they are. Those include the length boundaries at 254, 255, 0xFFFD, 0xFFFE and 70000, and the surrogate pair followed by a lone low half decoding to the replacement character. They also include refusal of lengths that run past the data, including a wide marker repeated twice and a prefix cut short, and item numbers past the short tag falling back to the wide form. None of this needs new cases, because the archive's behaviour is not meant to change with the rename. If anything broke, it would show up as one of these existing expectations failing.

So the test needs no new assertions. The file should compile against the prefixed header and every existing case should pass unchanged, which confirms that both the include move and the member rename in the implementation left the byte-level format intact. Running the formatter over the file afterwards should produce no further edits. That confirms the layout is now what the tool expects, and the next real change to these tests will show only its own lines.